The file-selection dialog needs more controls than the form toolkit has. There is no one-line edit box for the file name, and no list box for picking files and directories, where one click selects a line and a double click acts on it. The combo boxes are always treated as editable. The drive and file-type selectors should only offer their fixed items. Choosing an item from a combo's list also has no way to notify the form the way typing does. Without these, the dialog can't be built on the toolkit or tested like the other forms.

Right now TComboBox takes a name, parent, bounds, items and a drop-down count. Its SetText is the one path that fires OnChange, and it models typing. It sets the caption and looks the text up in the items to keep itemIndex_ in step. SetItemIndex and SelectItem also exist, but they model program-side selection, and I don't want them to start firing OnChange. So I'll add a separate Pick(index) that calls SetItemIndex and then OnChange. That way a user picking from the list triggers the handler, and setting the index in code stays quiet. The dialog needs this: FilterComboBox1.OnChange re-lists the files, and the constructor calls DriveComboBox1.SetItemIndex(0) without wanting side effects. The new editable flag goes last in the constructor with a default of true, so existing callers keep their current behaviour.

TEdit is simple. Its text is the caption, and SetText returns early when the text is unchanged, otherwise it updates the caption and runs OnChange. The early return matters because the file list's OnClick writes into FileNameBox, whose OnChange probably filters or reacts, and it shouldn't fire needlessly.

For TListBox, SetItems and Select both clamp the index. Anything outside [0, size) becomes -1, and both call Changed(). Select also runs OnClick, including when the result is -1, because the dialog's click handler has a "nothing selected" branch that falls back to the mask. DoubleClick does nothing when no handler is set. When the control is on a form, it sends the handler through the form's Dispatch, probably so that modal results and error handling go through the same path as button clicks. Tests should cover: out-of-range Select gives -1 and still fires OnClick; TEdit doesn't fire OnChange for identical text; Pick fires OnChange but SetItemIndex does not; and the editable default is true.